Text layers for very wide lines are kept packed even when the intro draws them scaled, such as intro 1's growing motion. Each frame then unpacks the whole layer, which is slow and uses a lot of memory. Scaled intros should keep their layers whole, and the long-line test should cover that case.

Today `Tieni` keeps every very wide layer packed through `LayerTesto::Compatto`, except for intro 6, whose glint redraws from whole pictures. Intro 9 and intro 1 with motion 8 draw the layer scaled. A packed layer has to be unpacked whole for that on every frame, which loses what packing was meant to save. The fix is to decide packing from two things: the line's geometry width against `LayerTesto::LarghezzaIntera`, and whether the intro scales. That choice also goes into the shadow and object cache keys, so that changing the motion rebuilds the layers instead of reusing ones packed the wrong way.

In this harness, `Casi` only covers a new project's intro 1 motion, so scaling is never exercised. I add a `moto` field to `Caso`, defaulting to 0, so the existing two-field cases still compile unchanged. I add a fourth case that has three long lines and sets `imp.Intro1Lista` to 8. I still need to check that `Intro1Lista` accepts a plain int assignment, since elsewhere it is read through `Voce()`. This case should pin down that scaled drawing of long lines is no longer paid for by a whole unpack on every frame.